The reference curve for the psychometric/erf plot builds its points in a floating-point loop that runs from mu − 10σ to mu + 10σ. It has no hard limit, so the point count is not guaranteed. If the step is too small to move x, the loop never finishes. The curve should always have a bounded number of points.

Right now referenceCurve steps x from mu − 10·sigma up to last in increments of sigma/50. It reserves 1001 entries in keys and values and appends a point per iteration. The only exit condition is x <= last. Since 20σ divided by σ/50 is 1000 steps, the count should land at 1000 or 1001 depending on how the running sum rounds. But if sigma is tiny compared to mu, adding step can leave x unchanged, and then the loop spins forever. Nothing ties the reserved size to the actual iteration count either.

I'll add a second loop condition so it stops once keys.size() reaches a named maxPoints of 1001. I'll also use that same constant for both reserve calls, with a comment explaining the cap. I prefer this to computing an integer index and deriving x from it, because that would change the sampled positions. The normal case stays at 1000 or 1001 points. A test should check a degenerate sigma, terminate, and produce at most 1001 points.